The name order tests and the booking breakdown tests each keep their own copy of the same booking and booking-item helpers, and the copies have already drifted apart. I want one shared set that both test files use, so the test data stays consistent and a fix lands in one place.

Both test files define, inside an anonymous namespace, a bookingStart of 10 March 2025 at 14:00, a booking() that builds a one-hour ShootEvent from a title and notes, and an identical item() that fills in a BookingItem's text, label, enabled, source and segmentIndex. They are not quite the same. The breakdown version of booking() also takes a location and sets calendarName to "Work", while the name order version does neither. I will move the richer breakdown variant into a shared fixture header, include it in both files, and delete the local copies.

Because location defaults to nullopt, the existing name order calls with one or two arguments still compile. Those events now carry calendarName "Work" where they had none, so I need to check that no name order expectation or preview depends on the calendar name being empty. The helpers now live in a header, so they must be inline or given internal linkage to avoid duplicate definitions. The local part() helper and the rest of each file stay as they are. Every existing test in both files should pass with no change to its expectations.